When a list is opened from a workbook older than Excel 97, the warning that it was created by a version of Excel before Excel 97 should come up as the list is opened. At that point the person can still cancel and convert the file first. Today the warning is held back with the other boxes of the reading, so it can appear only after the work it warns about. It should come exactly once, after the steps that come before the list and before anything of the list, on every road of both zalvort and lumatag.

While a list is being read and held, the Ui runs inside a `treatBoxesAsDone` stretch. In that stretch a box with OK alone is kept back as `informDone`'s boxes are, and it is shown only once the list is let go and `showHeldBack` runs. That is right for boxes that only report what the reading found, such as "3 records were left out." It is wrong for the old-workbook warning. That warning probably goes out as an ordinary OK-only warning during the reading, so it waits with the rest. The person then sees Field Identification, the list's own window and the picture of the work first, and by the time the warning shows there is nothing left to cancel.

One fix the code suggests is to let every warning skip the holding. That would also pull forward warnings that really do belong after the list is released, and it would weaken the rule `treatBoxesAsDone` exists to keep. Another is to end the reading token early, but the token covers the whole read, not just this one message. A narrow entry point fits better, something like `warnBeforeWork`, for a warning the person may act on at the next window. It first shows whatever is already held back, so the order of boxes is kept. Then it shows the warning at once with `showNow`, even inside the stretch. The reader of the old workbook would call it instead of the plain warning. Every caller that raises this message still needs a look, in both programs.

Two edge cases matter. A keyword run goes through a `SwitchedUi` whose reading scope is the run's. There the warning must still reach the window at once and be said once on the terminal, not twice. The other held boxes must still come after the list is let go, in their order. That part can be pinned in the held-boxes tests, on a plain window and on a switched one, by checking the texts, kind, beep and terminal line.

The larger check belongs in the road tests, across `everyRoad()`. `Person` currently keeps form titles, questions and boxes in separate lists, so it cannot say what came before what. I'll give it one ordered record, `seenInOrder`. Each form adds "window: " and its title. Each message box adds "box: " and its text. When `showProgress` reports `readingSheet`, it adds a fixed `working` marker, but only if the last entry isn't already that marker, so a stream of progress updates counts once. The override still passes on to `ScriptedUi::showProgress`, so nothing else changes.

The test loads the `old_biff5.xls` fixture and runs each road through `Zalvort` or `Lumatag` as the road's program says. It then finds the entry whose box text contains "was created by a version of Excel before Excel 97". The warning must be there and appear exactly once. Something must come after it, or the run stopped at the warning instead of going on. Nothing before it may be of the list: not the Field Identification window, not the window titled with the list's path, and nothing that is not a window. That last rule covers both other boxes and the picture of the work. Earlier steps' windows stay allowed.

On failure the test should print the whole order, each entry cut to 60 characters, so a wrong placement can be read straight from the message.